Exporting a very large payment file to CSV builds the whole table in memory, and then the output layer copies every large write into its own buffer before flushing it. Big exports should stream out in blocks without holding or copying the full table, keeping memory use bounded.

Today TOutput::Write handles a block of at least kBufferSize by flushing what is buffered, appending the whole block to buffer_, and flushing again. Flush loops over ::write on buffer_, retrying on EINTR and stopping once failed_ is set, then clears the buffer. For large blocks, the copy into buffer_ serves no purpose, and it grows the buffer to the size of the block. Since the CSV export is moving to a callback that emits large chunks, that copy would happen for every chunk. I am splitting the write loop into WriteAll, which takes a string_view. Flush becomes WriteAll(buffer_) followed by a clear. The large-block path flushes pending bytes first, which keeps the output in order, and then writes the caller's bytes straight out.

The error handling stays as it is: the failed_ check, the EINTR retry, and the Fail message that depends on path_. The header needs the new private declaration. A test should check two things. First, that mixed small and large writes produce exactly the input bytes in order. Second, that a block exactly kBufferSize long takes the direct path and still arrives intact.